Finding the Ollama tool works differently depending on where it happens. Model install, brain pull and the setup page's sign-in each search their own set of places in their own order. A "not found" error may give a guessed path or no detail at all. I want one shared lookup and a message that names the places searched.

Right now `ModelInstallerService` has a public `defaultToolCandidates()`. It tries the endpoint table's entry, then "/usr/local/bin/ollama", then "/opt/homebrew/bin/ollama", and a private `findTool()` takes the first executable. `BrainPullService::ollamaPath()` searches its own list in a different order, adds "/opt/local/bin/ollama", caches the result and falls back to a fixed path. `SetupViewModel` calls our public static but checks candidates with its own `firstExecutable`. Three lookups drift apart, and `ollamaBinaryNotFound()` takes no detail at all.

I'll move the search into a shared `OllamaTool` with candidates, find and not-found text, and delete `defaultToolCandidates()` from this header. Callers of it, such as `SetupViewModel`, have to switch over. The test seam `setToolCandidates` stays. A private `toolCandidates()` returns the seam's list if set, otherwise the shared defaults. `install` passes that same list to both the find and the message, so the error names what was actually tried. `ModelInstallerError::ollamaBinaryNotFound` needs to accept that text. A test should set candidates that aren't executable and check that the error text mentions them.